While a print job runs under the "Printing..." dialog, the document has no progress meter attached. Other code therefore cannot tell that a long job is in progress. The document should carry the print job's meter for the whole run and drop it when printing ends.

Today TPrintCancelForm::run stores the target and input, resets the result, and then calls exec. StartTimerTimer builds PrintHooks with two ad-hoc lambdas. processEvents pumps the Qt loop, and cancelled reads m_cancelled. The Document never learns that a job is running. I am replacing both callbacks with one JobMeter. Its poll() calls processEvents and returns !m_cancelled, so PrintPages can count rows against a total through the same object. run then installs that meter on the document through a MeterScope for the duration of exec. That means run needs the Document as a parameter, and its callers probably have to pass it.

The scope object, rather than a manual set and clear, keeps the detach correct even if exec unwinds. StartTimerTimer should also bail out when m_meter is null. In the workflow test I want two checks. Inside the page callback, s.doc.Meter() is non-null, which also shows that no other command runs meanwhile. After PrintWithProgress returns, it is null again.